Saving a channel's parameters writes back a copy of the whole settings file taken when the save began. Anything written in between is lost, and the channel is not checked again before writing. The save should write onto the current file, only if the channel is still there. Callers also need a way to undo their edits to the record.

Right now Open reads the whole config into m_qjsonConfig and keeps its chInfo array. It checks once that position _iIndex holds channel _iChNo. Commit then replaces that entry and writes the whole old snapshot with WriteJsonFile. Any other write to the file between Open and Commit is overwritten. If the channel moved in the meantime, the record still lands at the old index. I want Commit to go through the application's Settings().Change. That call hands me the current config, so I can check the channel again on exactly the data being written. Returning false from the callback refuses the write. This is better than re-reading the file myself in Commit, because writing and its failure handling probably stay in one place. So I keep the channel number in m_iChNo and put the check in HoldsChannel. It tests the bounds and also reads chNo with toInt(-1), so a missing chNo matches only channel number -1.

Callers may edit the record and then need to take back some keys, for example when a value should not be kept. For that I keep a copy of the record as first read, m_qjsonTaken, and add Restore(keys). It puts each key back to its earlier value, or removes it if the key was not there before. The header needs QStringList for this. The refusal message when the file cannot be written stays the same. Tests should cover three things: a channel moved between Open and Commit refuses the save, an unwritable file shows "保存失败，配置文件无法写入", and Restore removes a key that was not in the record at first.